Diagnostic messages from the tree builder, such as the warning that a tree exceeds the segment limit, are written straight to stdout with printf. The same goes for messages scattered across the runtime. All of them should go through the project's common reporting channel, so output can be captured or redirected in one place.

In tree_chain_limit, when the requested segment count exceeds SD_HORN_SEGMENT_LIMIT, the code prints "Tree '%s': %g segments, built with %d !!!" with std::printf and then clamps the count to the limit. Because it goes to stdout directly, a front end or log that wants these warnings cannot intercept them. The same printf pattern shows up in the horn, rib, tree3, allocation-failure, gif writer, camera, primitive table and formula warning paths, so I am moving them all to Report_out.

I keep the format strings and arguments exactly as they are, and the clamping logic stays the same. The only change is the output sink, plus the include of report/report.h. I still need to check that Report_out takes printf-style varargs, so %g and %d format the same way. In the fatal paths elsewhere, the existing fflush(stdout) calls before cro_fatal probably still matter, but only if Report_out writes to stdout. A test should feed a wanted count above the limit and confirm two things: the message reaches the reporting channel, and the return value equals the limit.